The main window's test fixture has no way to drive the radio read/write commands. The shell now needs a serial line as well as a file chooser and an end-of-program hook, and the fixture builds the shell the old way. UI tests should be able to hand the window a scripted serial line they keep control of, or fall back to a real port when they don't. They should also see every notice shown in the first status panel. Without this, the read and write flow through the window can't be tested end to end.

Right now UiWindow::start builds MainShell with the window, the home folder, a ScriptedFileChooser and a lambda that counts program ends. MainShell is changing to take a single ShellSeams bundle holding the chooser, a SerialLine and the end-program callback, so that its RadioCommands can talk to a radio. The fixture has to build that bundle. The serial line is the part that tests need to control.

The seam owns its line through a unique_ptr, but a test wants to keep its own fake line. It needs to script replies and inspect the bytes the window queued, even after the window is torn down and restarted, because start() can run more than once. Giving the fake line to the shell would end the test's access to it. So I'm adding a small BorrowedLine adapter that holds a reference and forwards every SerialLine call to the real line: open, close, isOpen, the two discard calls, queueBytes, waitingCount, takeWaiting, pollOnce, error and errorText. A helper, windowLine, wraps TestConfig::line when one is given and otherwise returns a QtSerialLine, to match what main() now passes. I'm storing the pointer in UiWindow's line_ member from the constructor, so each restart wraps the same line again. The line is not owned, so the test must keep it alive longer than the UiWindow. The header comment on TestConfig says it is not owned.

For notices, I connect StatusPanels::noticeChanged on the window's status panels and append each text to a shared QStringList. It's shared the same way ends_ and saves_ are, so the lambda captures the shared pointer rather than this. That keeps it valid if the fixture object moves, and the list keeps collecting across restarts.

Any test of this should pin down a few things. A scripted line passed through TestConfig receives the bytes the window queues. The default path still opens a real-port line. notices() records texts in order, starting from the beginning of the run. I still need to check that the header has the includes it needs for SerialLine, and that existing fixtures built without a line still compile and behave the same.